The script runner flushes its output record to stdout before every command it sends. With many quick commands that means one write per command, which is wasteful. Simply dropping that flush would be wrong too: a reader of the pipe must still see everything up to a command that is actually waiting on a slow receiver. The wanted behaviour is that output is written when a command's reply is not prompt, and never once per command. The work done at that point must not make a reply that has already arrived count as timed out.

Today ReceiverLink::WaitForReplies loops on the pairing state. It checks for completion, calls progress, and then waits until p.NextDeadline(). It waits either by reading the socket itself through ReadAsCaller while it holds the lease, or on shared->cv. The runner's Send calls FlushOutput before every command, so the flush cost falls on every command, including ones answered at once. I want the receiver to offer a hook that fires once per command, on the command's own thread and with no lock held, after the command has waited a short while. The header's kWaitingCallbackMs is 2. A quick reply then never triggers the hook, and a slow one triggers it exactly once.

In the loop I keep a callbackDue time point, set only when a callback is installed and otherwise max. The wait bound becomes the minimum of NextDeadline and callbackDue, so the loop wakes in time to run the callback. When the due time has passed, I reset callbackDue to max so the hook runs only once. I copy the std::function under the lock, unlock, call it, and relock. The callback may be slow, so before the time-out is judged I do a non-blocking ReadAsCaller with a deadline of now, if the lease is held, and then go round the loop. A reply that arrived during the callback is then picked up before Check can report TimedOut. The callback is stored under shared->mutex and is set through a new SetWaitingCallback, which takes that mutex.

The runner drops the flush in Send, installs a callback that calls FlushOutput, and clears it after the run. Tests should check two things. First, a callback that sleeps past the 200 ms time-out still lets a 50 ms reply through, and it runs once. Second, after the callback is set back to null it does not run again. An end-to-end test should check that the output before a waiting command can be read while that command waits.